The header comments for a few calls promise behaviour the engine does not have. AdsCacheOpenTables, AdsCacheOpenCursors and AdsCloseCachedTables read as if closed tables and SQL cursors really stay open in the background. Callers may then worry about files or locks being held after a close. AdsAppendRecord says nothing about how record numbers and AutoInc values behave when several users append at once, or when an append is cancelled. The comments should describe what the engine actually does, so callers can rely on them.

Today the comment on AdsCacheOpenTables says closed tables stay open for quick reopening. It says 0 is the default and that the tables kept are closed when the value is set. AdsCacheOpenCursors describes kept SQL cursors in the same terms, and AdsCloseCachedTables claims to close the tables kept for a connection. The engine keeps no closed tables or cursors, so these comments describe a cache that does not exist. The AdsAppendRecord comment says the record number is final at once and that AutoInc fields get "their next number". It does not say whether that number is fixed at append time or at write time.

I could build a real table and cursor cache to match the old wording. The engine opens tables quickly, though, and a cache would hold files and locks after the user closed the table, which brings back the question the old comment had to answer. So I will document the calls as hints instead. Every value is accepted, nothing is kept, and nothing holds a closed table's file or locks. AdsCloseCachedTables then only checks the connection and succeeds, failing with ADS_E_INVALID_CONNECTION otherwise. I still need to look at its implementation to confirm it validates the handle and returns exactly that code.

For AdsAppendRecord I will spell out the two kinds of number. The record number is reserved together with its record lock, so appends running at the same time get distinct numbers. The AutoInc value shown after the append is only a preview, and it is assigned for good when AdsWriteRecord stores the record. If another user's append is written first, that append takes the number that was shown. A cancelled append uses up no AutoInc number. I should check that the storage code behaves this way before the comment promises it.

Tests should cover these points:
- AdsCacheOpenTables and AdsCacheOpenCursors succeed for 0 and for larger values.
- After a close, the table's file can be opened exclusively.
- AdsCloseCachedTables succeeds on a valid connection and fails with ADS_E_INVALID_CONNECTION on a bad handle.
- Two cursors appending concurrently get different record numbers.
- When the second appender writes first, it gets the AutoInc value the first one was shown.
- A cancelled append leaves the next AutoInc value unchanged.